The sync tests can build a film with spoken sound and distort subtitle copies of it, but they have no way to learn which speech the detector actually finds in that film's sound. Without that, we cannot check that subtitles slowed or sped up by each usual frame-rate ratio, in either direction, get aligned back onto real detected speech.

The test support header already has mux_film, which runs FFmpeg's command-line tool and reports "ffmpeg could not make the film" through why when it fails. I want a companion helper that decodes a film's sound and runs conv::detect_speech on it, so that a test can align distorted cues against what the detector really reports, not against the ideal spans. It follows the same convention: a bool return, an out parameter, and why set on failure.

I decode to 16 kHz mono signed 16-bit raw PCM in the scratch directory, then read the bytes back and copy them into int16_t samples. That keeps the helper free of any decoding library and relies only on the ffmpeg binary, which the tests already need. Odd trailing bytes are dropped by halving the byte count. The helper needs conv/speech.h, and probably <cstring> and <fstream> as well, which still need checking. The test it serves runs every ratio both ways and expects a reliable result with the right ratio name and at least 980 permille accuracy.